When no home or config folder can be found, the window is still handed a state file path that resolves relative to the working directory. Without a config folder, the window should neither read nor write any saved size or maximized state, and should use the configured defaults.

Right now `MainWindow::restore` always calls `load_window_state(state_file_, label_)`. `save_state` only bails out when `saved_` is already set or `window_` is null. On the app side, the path is built as `config / ".window-state.json"` even when `config` is empty. That produces a bare relative filename, so we might read or write a stray file in whatever directory the program runs from. The app now passes an empty path in that case. The setup step probably stops the program anyway, but the window should not touch the disk in between.

I treat an empty `state_file_` as "no persistence". In `restore`, an empty path yields `std::nullopt`, so `normal_` keeps `config.width` and `config.height`. In `save_state`, an empty path returns early, before `saved_` is set. I keep this check inside the window rather than only in the caller, so any other construction path with an empty path behaves the same. A test should confirm that an empty path creates no file on close and that restore falls back to the configured size.